When several setting requests are dropped unsent in one burst, for example when a later click supersedes an earlier one of the same code family, each settings page asks the projector for its control state once per drop. The wanted behaviour is a single control refresh per burst of dropped requests, so the projector is not sent redundant queries.

Today CPageImg::OnDropped calls Frame()->QueryControl() directly each time a request is dropped. CPageDisp and CPageSet do the same. If two clicks wait together in a busy queue and one supersedes the other, each drop triggers its own control query, so the projector gets duplicate queries that tell us nothing new. I want drops that come in the same pass of the event loop to merge into one refresh. My plan is a per-page single-shot QTimer named dropRefresh_ with a zero interval. OnDropped restarts the timer, and its timeout runs the QueryControl call, still guarded by the Frame() null check. Restarting a single-shot timer that is still pending only pushes it back, so a burst ends in one query. Debouncing per page fits better than changing the frame, because each page already owns its drop handling, and in CPageSet the check-box put-back has to stay immediate. Only the query is deferred.

All three pages need the timer member, an include of QTimer in their headers, and the connect in their constructors. The timer lives in the page, so it cannot fire after the page is destroyed. A test for CPageSet should queue two check-box clicks behind a slow reply, so that one supersedes the other. It should then check that the superseded command is never sent and that the boxes match the projector again. It should also check that exactly one extra control query goes out.